The record of a sensor wait (how deeply the wait scopes are nested, which controls were dimmed before, and the status text that "LINK BUSY" replaced) lives in a hidden static of its own. It outlives everything else about the application. If the program is closed while a wait is still open, that record stays behind. A later start in the same process, as the start-up tests do, then inherits a stale nesting depth and old control states. The wait record should belong to the application's state, so that resetting the application also resets it.

Right now `state()` returns a function-local static `WaitState`. `SensorWaitScope` increments its depth, and only the outermost scope records each control's dimmed flag and dims the control. The destructor decrements the depth, and only at zero does it restore the flags and the status text. If the panels are gone, it returns early. The application state carries a note that the main panel can be closed while a callback still waits, and that the event loop is then not re-entered. So a scope can probably be left undestroyed. Its depth then stays above zero for good, and the next start skips dimming entirely, because `s.depth++ > 0` returns at once. Nothing resets this static: a reset of the app state does not reach it.

I'll move the record into `AppState` as a `sensorWait` member and reach it through `app().sensorWait` in the constructor, the destructor and `SayLinkBusy`. The existing `Control` type sits in this file's anonymous namespace, so the header can't name it. Rather than expose it, I'll give the stored entry its own small struct holding `onMain`, the control `name` and `dimmedBefore`. That is all a restore needs. `PanelOf` then takes the bool instead of a `Control`. The header needs `QString`, `<optional>` and `<vector>`. I'm choosing this over adding a separate reset hook for the static, because a hook is one more thing every reset path would have to remember to call.

I still need to check that `ResetAppState` really rebuilds `AppState`, or otherwise clears the new member. If it doesn't, the move gains nothing. A test should close the program while a wait scope is open, reset, and start again. It should then check that a fresh scope dims the wait controls and restores each one to its prior state, and that the "LINK BUSY" status is put back afterwards. The repeated start and shutdown in the close tests should keep exercising the same path.